A listener added with addEventListener keeps only a raw pointer to the object that listens. When that object is destroyed, the dispatcher still holds its entry. It keeps calling into freed memory, hasEventListener and listenerCount still count it, and a new object that happens to land at the same address can have its registration silently ignored as a duplicate. A listener should go away with its object: it is never called after the object is gone and no longer counted. The listener must not keep the object alive either, because a clip listening on its own children would form a cycle.

Today listeners_ maps an event type to a vector of {key, fn}. The key is built from the self pointer and the method bits, and fn captures the raw self. dispatchLocal re-checks that the key is still registered before each call, but nothing tells it whether the object still exists. listenerCount just returns the vector's size, and addListener's duplicate check compares keys, so a stale key at a reused address blocks a real registration. I will store a weak_ptr to the listener, taken from weak_from_this when T derives from Object. A strong pointer would create the cycle described in the task.

A listener is gone when its weak_ptr has expired, but only if it ever pointed at something. An empty holder means a plain, non-shared listener whose owner has to keep it alive. I tell the two apart by comparing against an empty weak_ptr with owner_before in both directions. An object that nobody owns yet when it registers probably also gets an empty holder, so it is treated as plain.

listenerCount skips gone entries, and addListener erases them before the duplicate check so a new object at the same address can register. dispatchLocal skips gone entries and locks the holder for the length of the call, since the handler might drop the last other owner mid-call. The header's Listener and addListener signature change to match. The player.h include here is probably only needed for the global script functions that are being dropped elsewhere. A test should register a shared listener on the stage's ENTER_FRAME, tick once, reset the listener, and check that hasEventListener turns false and the next tick doesn't call it.